Tool windows such as Options, About, File properties, Formats, Clip and Edit open in the middle of the primary screen, wherever the main window happens to be. When the main window sits elsewhere, or in a corner, they appear away from it. Some are even placed before they have their final size and can run off the screen. Each should open centred over the main window and stay wholly on that window's screen.

At present the dialogs call CentreOnDesktop, which moves the window to the middle of the primary screen's available geometry. Some call it from the constructor, before the layout has settled. TEditfrm does this, and the window may still grow afterwards, so it can end up partly off screen. It also ignores the owner entirely. I want one placement routine that runs after the size is known. It centres the window on the owner's frame geometry, then clamps it into the owner's screen's available area. The clamp's upper bound uses max against the area's left and top. That way a window bigger than the screen still pins to the top-left corner instead of making std::clamp misbehave. When there is no parent, or the owner is not visible (the About splash at startup), it falls back to CentreOnDesktop. TSkinnedDialog::showEvent is the natural hook, on the first show only and only if the code has not already moved the window (Qt::WA_Moved), so explicit positions survive. The constructor call in TEditfrm then has to go. Taboutfrm has a fixed size, so it can call the new routine directly in its constructor.

A test should move the main window to the screen centre, past the bottom-right and past the top-left corners. Then it opens each tool window and checks the window lies inside the screen. Wherever room allows, its centre should sit within a pixel or two of the main window's.